Text that GBK cannot hold, such as emoji, umlauts, broken or truncated UTF-8, or U+FFFD, is silently converted to '?' before it reaches the printer. A user who sets a Bluetooth name or Wi-Fi password that way ends up with a different name or password than they typed. Both the window and the command line should refuse such text up front and name the field it came from, instead of sending something else.

Today utf8ToGbk runs the input through Iconv::convert with "?" as the replacement, so any character GBK lacks, or any malformed sequence, turns into a question mark with no sign of it. The request builders probably call it directly. To refuse the text they need to know whether a string converts cleanly, and for a useful message, where it first fails. I'll add firstNonGbk, which returns the byte offset of the first failing sequence, or npos. It uses the same iconv GBK←UTF-8 descriptor as utf8ToGbk, so "would become '?'" means exactly what the converter does. I won't hand-roll a table or compare the round trip. The scan treats E2BIG as "keep going" and EILSEQ and EINVAL as the failure point.

The test should pin down several edge cases. Empty text, ASCII containing a literal '?', é and Chinese all give npos. A 4-byte emoji, 0xFF, a lead byte cut off at the end, an overlong NUL, a surrogate and U+FFFD all give the right offset. Whenever the result is npos, the text should also round-trip through GBK unchanged. The builders and the CLI then refuse the text naming the field, and never echo the password.